The KML writer tests, along with some neighbouring test and source files, do not follow the project's code formatting. The problems are short one-statement helper functions spread over three lines, trailing comments whose alignment drifts, and several assertion and snprintf calls that run well past the column limit. Running the formatter over these files produces a large diff of unrelated noise, which buries real changes in review and makes blame harder to read. The goal is for these files to match what the formatter emits, with no change to behaviour or to what any test checks.

Today the KmlWriter fixture's Write helper takes three lines for a body that is a single return of WriteKml(Fresh(ctx), dir.Folder(), kmz). The comments after the kNaN and speed assignments in DefaultDocumentValidatesAndSumsTheTrack line up in small groups, with differing column widths. The snprintf that builds the expected CDATA summary, and two of the EXPECT_NE lines in LogoOverlayAndEscapedNames that search for the ScreenOverlay and the scaled icon markup, are too long for the column limit. Nothing here is wrong at run time. The problem is that the formatter rewrites these lines whenever someone touches the file.

The cause is plain drift. Judging from how the code breaks, the configuration probably allows short functions on one line and a column limit near 120, and it aligns trailing comments across consecutive lines. I will apply its output as it is and not hand-tune anything. If I tweak the result, the next formatter run just undoes it.

I will not make these fixes partly by hand and leave some long lines alone. Consistency is the point. The same patterns show up in the writer-failure tests, the GPX writer tests, the TLogData struct comments, PointStream::Clear, the icon form's field table and include order, and the NMEA reader tests. Those files should be formatted in the same pass so the whole tree settles at once.

The risky spots are the string literals. When the formatter splits a long literal, as it does with the barometer expectation in the NMEA test, it creates two adjacent literals. The compiler joins them back into one string, so the value stays the same, but I need to check that no split falls inside an escape sequence. In the KML test the format string itself stays whole, and only the argument list wraps. The CRLF and tab escapes in the find strings also stay intact. The aligned comments after pts[7] through pts[9] now line up with the comment on pts[10]'s Windows-1252 note. That changes only whitespace.

Moving the core/text_format.h include in the icon form is the one change that could in principle affect compilation, because header order can matter. This header probably has no order dependency, but a build will confirm it. Nothing else needs to change. There are no new identifiers and no behaviour changes, and the test names and expectations stay the same.

For verification, the existing tests are the check. The KML default-document test should still write 30 points, find the same summary string, and validate against the schema. The logo overlay test should still find the escaped hrefs. The GPX, writer-failure and NMEA tests should pass unchanged. Running the formatter a second time over these files should produce no changes, which shows they now match its output.